Reading the project name from MXF files is slower than it needs to be when many files are scanned in a row. Every file pays for a length query before any bytes are read, and every file gets its own freshly allocated search buffer. I want the project name lookup, and the MXF check by path, to skip that per-file overhead. The results must stay the same: a found name, the not-found text for folders, missing files and unopenable paths, and an empty result for a real read failure. A FIFO must give the not-found text without stalling.

Today `IsMXF(path)` and `MXFGetProjectName` go through `FileByteSource::open`, which stats the descriptor and turns a folder away as `Status::Directory` before any read. `MXFReadProjectName` then calls `source.size()` up front and walks windows while `w < fileSize`. It allocates a new `kWindowSize` buffer for each file. `Window::bytesAt` asks `source.size()` again to clamp every lookup. For a single file that is cheap. Across a long scan, the stat and the fresh buffer, with the page faults of touching new memory, cost more than the search itself.

The reads already tell me where the file ends, so I don't need the length. I'll open with the plain `openForReading`, which only opens and does not stat. The loop starts with `got = kWindowSize` and continues only while the last read returned more than `kWindowStep` bytes. If a window held no more than that, the next window's start is at or past the end, so the loop stops. The `kWindowStartLimit` bound stays, and so do the meanings of a negative read (return an empty string, nothing settled) and a zero read (break). The buffer becomes one per thread. It is allocated lazily and reused across files, which is safe because each window is consumed before the next read. I prefer this to a static shared buffer, which would break with concurrent callers, and to allocating per call, which is the cost I'm removing.

`bytesAt` needs the same idea. A window shorter than `kWindowSize` must end where the file ends, so I clamp against `start + length` without asking the source. A full window says nothing about the end. So when a lookup falls outside a full window, I go back to `source.size()`, which now stats lazily, and to `readAt`, as before. That way the stat happens only in the rare case of a name that runs past a full window.

Dropping the up-front stat means a folder now opens. Its reads fail, and `MXFReadProjectName` returns an empty string. That would read as a failed read, not as a file that cannot be searched. So when the name comes back empty, `MXFGetProjectName` asks `isRegularFile()` and gives `notFound()` for anything that is not a regular file. The stat then runs only on that path, or when a lookup falls outside a full window. A FIFO opened non-blocking with no writer probably reads zero bytes and breaks out at once, so it should not stall. If its read fails instead, the same check turns it into the not-found text. `IsMXF(path)` gets the same opener and should be false for both. The pattern anchors probably gain a second rare byte to compare before `memcmp`, which is a separate speed-up in the pattern code.

Tests should pin down that a folder, a missing path and an empty path still give the not-found text, that a FIFO gives it too without hanging, and that `IsMXF` on a FIFO is false. The profiling count should rise with the extra call, and no operations should be left open. I'd also cover files whose length falls just below, at and just above a window step, to confirm the loop's stopping condition finds names near the end.